Around midnight the holiday mark-up can go wrong: the day whose holidays are looked up and the day recorded as checked come from separate reads of the server clock, so they can disagree. Both should be the same server day, taken from the time the pending poll already reads.

Today `CheckHoliday` asks the server for today's holidays through `TodaysHoliday`, which lets the server pick the date. It then reads `GetServerDate` again to set `holidayCheckDate_`. If midnight falls between the two reads, the mark-up shown belongs to one day and the recorded date to the next, so the next date-change test gives the wrong answer. `RefreshHolidayIfDateChanged` probably makes its own clock read on each poll as well. I want one reading of the clock to drive everything. The pending-count queries will return `ServerNow` next to `TotalPending`, and the poll will pass that time into `RefreshHolidayIfDateChanged(now)`. A new `CheckHolidayOn(today)` will look up holidays for that exact date through `HolidaysOn(today)` and record the same date. `CheckHoliday` stays as a thin wrapper that reads the server date once.

The server's `CheckIfHoliday` has to take an optional day, as "mm/dd/yyyy" through `dateArg`, and fall back to its own date when none is given. That keeps older callers working. How the poll handles a missing or unparsable `ServerNow` still needs a look. In the same header, the `loginRights_` declaration sits after the class's closing brace, so it must move inside the class. Tests should check that the looked-up day and `holidayCheckDate_` always match, that both pending queries return `ServerNow`, and that `CheckIfHoliday` works both with and without a date.